The operator UI's block page state and its field editor state each live in their own free-standing globals, g_opBlockPage and g_opFieldEditor. The trend page, list, info, edit and service request states are kept the same way. Each file that owns one of these globals also registers its own reset hook with the shared test-reset mechanism, so "the operator UI's state" is spread across many places. The wanted outcome is that all of this per-UI state lives in the one existing g_opUi aggregate. It should be reached and renewed from there, with no separate globals or per-file reset registrations to keep in step.

Today this file defines `OpBlockPageState g_opBlockPage` at namespace scope and reads the field editor through `g_opFieldEditor`. At the bottom, inside an anonymous namespace, it builds a `StateReset` from base/state_reset.h whose lambda calls `RenewState(g_opBlockPage)`. The comment says the lambda puts back "no block page open, no jump (the table of page types stays)". Meanwhile the same functions already reach `g_opUi.page`, `g_opUi.jump` and `g_opUi.keys`. The UI state is therefore split: part of it sits inside the aggregate and part of it in loose globals, each with its own reset hook.

The cause is historical growth more than a bug. The cost is that every new piece of state needs its own definition, header declaration and reset registration, and nothing ensures they are all covered. The test fixture shows this: it clears each global one by one, `g_opListState`, `g_opInfo`, `g_opBlockPage`, `g_opListPages`, `g_opServiceRequests` and `g_opEdit`. Putting the block page state and the field editor state inside `g_opUi`, as members `blockPage` and `fieldEditor`, gives one object that owns the UI's lifetime.

I could keep the globals and only add references into `g_opUi`. That leaves two names for one thing and keeps every `StateReset`, so it solves nothing. I could also turn each global into an accessor function, but the code already uses the `g_opUi.x` member style for `page` and `jump`. Following that style is the least surprising choice. Once the state is a member, this file no longer needs its own `StateReset`, and the include of base/state_reset.h can go too. I still need to check that whatever renews `g_opUi` also covers the new members, which is probably where the reset now happens. The comment's "the table of page types stays" must still hold. That table is not part of `OpBlockPageState`, so renewing the aggregate should not touch it, but I want to confirm this.

The edit in this file is mechanical. Every `g_opBlockPage` becomes `g_opUi.blockPage` and every `g_opFieldEditor` becomes `g_opUi.fieldEditor`. This covers `fieldValue`, `selectField`, `otherPageExists`, `selectedIsLink`, `selectPage`, `editFinished`, `runCycle`, `moveCursor`, `bodyTouch`, `topBarTouch`, the `OP_` entry points and `OP_BlockRefreshStep`. Local references such as `OpBlockPageState& s` keep the bodies unchanged, so the behaviour stays the same. `selectPage` still resets the state with `s = OpBlockPageState{}` before filling it in.

Other places must change in step. The header that declares `OpUi` needs the new members. For that it needs complete `OpBlockPageState` and `OpFieldEditor` types, which may mean moving includes so there is no cycle. The file that defines `g_opFieldEditor` drops it and its reset hook. The trend page file switches to `g_opUi.trendPage`, and reads the block through `g_opUi.blockPage.block`. The same move applies to the list, info, list pages, service request and edit states. The extern declarations of the old globals must be removed so that no stale reference still compiles.

The tests should pin down that behaviour is unchanged. They need to reach the state through its new path, for example `g_opUi.blockPage.page` and `g_opUi.fieldEditor.currentField`, and the fixture's reset should clear the aggregate members. The existing checks are enough: leaving the page clears `blockPage.page`, a link field flips `second`, editing sets `fieldEditor.editing`, and the 15-cycle hold still works. One more case worth pinning is that state from one test does not leak into the next once the per-file `StateReset` is gone.